The settings button's tooltip lists the keyboard shortcuts but does not say which release of Quillon is running. Users reporting problems cannot tell their version from the window. The tooltip should end with the program's name and version after the shortcut list.

In TFormMain::CreateNavigation the settings button's tooltip is one translated string. It lists Ctrl+1, Ctrl+2, Ctrl+3, Ctrl+L and F1, and ends with the line about right-clicking the title bar. Nothing in the window names the version. The command line now answers --version from kQuillonVersion in quillon_version.h, and the window should show that same value rather than a second copy that could drift. I include that header here, close the translated text with a blank line and "QUILLON ", then append QString::fromLatin1(kQuillonVersion). The version stays outside the translated text, so translators never see it and a version bump leaves the translations alone.

The test for the tooltip should keep checking each shortcut part. It should also pin that the tip ends exactly with two newlines, "QUILLON " and the version. A sanity check that kQuillonVersion starts with digits, a dot and digits catches an empty or malformed value from the build.